The screen descriptors for in-play states such as balls moving, aim, shot power, stroke, after shot, computer shot, frame won and result lines are `const` objects at namespace scope. Other translation units need to refer to them, so each must have external linkage whether or not a declaring header is included.

Right now `k_screenBallsMoving` and its siblings are defined as plain `const cGameScreen` at namespace scope, outside the anonymous namespace. In C++ such a const object has internal linkage unless an earlier `extern` declaration is visible in the same translation unit. So whether these objects are exported depends on whether this file happens to include the header that declares them. If it doesn't, a state table or dispatcher elsewhere gets an unresolved symbol at link time.

I could make sure every defining file includes the declaring header, but that dependency is easy to lose again. I could also move the objects into a header as `inline constexpr`, but the initialisers name file-local functions in the anonymous namespace, such as `updateBallsMoving` and `startBallsMoving`. Putting `extern` on each definition is the simplest fix: it fixes the linkage in place, keeps the object `const`, and still agrees with any matching `extern` declaration in a header. I'll do the same in every screen file that follows this pattern, and let the formatter re-align the designated initialisers. The test is that a clean build links, and that another translation unit referencing these screens sees the same object, with the same address.